The tests that wait on the GUI or a console each pick their own timeout. Some pass 5000 ms to a polling helper, others 2000 or 3000. Some call QTest::qWaitFor directly, and some sleep for a fixed time and then check. On a slow or loaded machine the short or fixed waits fail at random. We want every such wait to poll toward one shared project-wide deadline, so timing is consistent and tuned in one place.

In this input-meter end-to-end test there are two polls that wait for input5's meter value to rise above 40. Both call TestWait::waitUntil with an explicit 5000 ms argument, once after the strips come online and once after the console switches the input point back to PRE FADER. Nearby waits in the same test, such as the one on point->text(), already rely on the helper's default. So the odd ones out are the explicit timeouts, and the plan is to drop that argument so these polls also use the common default.

I am not inventing a per-call constant or raising the number here. The point is that the deadline lives once in the waituntil helper, which other tests reach as TestWait::kDeadlineMs for things like waitUntilDelivered. I still need to check that the default is at least as long as the old 5000 ms, or these meter waits could become flaky. The assertions themselves stay as they are: the >40 threshold, the streamed value printed on failure, and the rests(input6) check. The sibling tests move the same way, and their fixed qWait sleeps become polls on the real condition.